The clipboard tests can only put a full four-byte "Preferred DropEffect" block on the clipboard, so there is no way to check how the reader handles a malformed, too-short block. The helper process needs a way to write a shorter effect block so a test can confirm that such a block is not read as a cut.

Today the helper's files command takes either "-" for no drop effect or a number that it parses with stoul. It passes that number to put_files, which always copies sizeof(DWORD) bytes into the "Preferred DropEffect" format. A test therefore cannot build a block shorter than a DWORD, and that is the case where a reader might read past the end or treat leftover bytes as a move. I'm extending the same argument to accept "effect:bytes" instead of adding a separate command, since that keeps the existing cases unchanged. I read the number with stoul's position output and check whether a colon follows it. If it does, I parse the byte count after the colon. Without a colon the size stays at four.

put_files gets an effect_size parameter that defaults to sizeof(DWORD), so other callers probably need no change. It clamps the size with std::min so an oversized count can't copy past the DWORD. The new test case is "2:2": a cut value held in two bytes, which should be reported as not a move.